Word templates (.dotx and .dotm) cannot be opened today. Their type identifiers map to no document type code, and their extensions resolve to nothing in the vocabulary. Users should be able to open a Word template as a DOCX document. Spreadsheet templates should be recognised under the same type and then refused cleanly.

Right now kTable maps identifiers such as the DOCX ones, WordML, DOC and Mac plain text to codes. It has no entry for the Office Open XML template identifiers, so those identifiers match no code and the reader has nothing to dispatch on. kExtensionIdentifiers also lacks "dotx" and "dotm". The MIME database probably gives those extensions in other terms, so without these entries name-based detection fails as well. I'm adding one code, kOfficeOpenXMLTemplate, for four identifiers: the Word template and its macro-enabled form, and the spreadsheet template and its macro-enabled form.

A Word template is a DOCX package, so the reader can route this code to DOCXReader::ReadDOCX. A spreadsheet template has no document part and should therefore be refused there. I'm sharing one code rather than giving each format its own. That keeps the spreadsheet templates from falling through to "no type" (code 0).

I only add extension entries for dotx and dotm. Spreadsheet extensions stay out of the table, so an .xltx is not tagged as this type by its name.

Tests should check three things: that each of the four identifiers yields the new code, that "dotx" and "dotm" resolve to their identifiers, that a real .dotx reads as text, and that a spreadsheet template returns false with the document left empty. The header comment listing the readable formats needs updating too.